The camt statement loader has gaps in test coverage that leave two promises unchecked. Callers parse statements from several threads at once and expect each load to give the same result. Callers that share code between MT940 and camt expect the camt-only fields in MT940 records to be empty: the transaction currency, amount text, party name and opening balance text. Both guarantees need tests. A mistake in a statement after the first should also be reported with its own message and line number.

Right now the camt tests check one document at a time, on one thread. Also, the shared-caller test compares MT940 and camt records only on fields that both formats fill. Nothing checks that a load is free of shared mutable state. Nothing checks what MT940 leaves in the fields that only camt fills. If the parser kept a static buffer or cached state across calls, concurrent loads could produce mixed-up party names. If MT940 left garbage in currency, amountText, partyName or openSaldoText, shared caller code would misread it.

For the threading test I parse the same temp file with TARVO_STMT_FORMAT_CAMT from 8 threads, 20 times each. I count the results that come back with result 1, five transactions, and the third transaction's partyName equal to long_name. The count goes in an atomic and is compared after join. That gives one clear assertion and avoids gtest assertions inside the worker threads. The long name is the field most likely to be damaged by a shared buffer, so it is the one I check. For MT940 I loop over every transaction and expect currency to be an empty string and amountText and partyName to be null pointers. I also expect openSaldoText on the first statement to be null. The test pins down exactly those representations.

Separately, the refused-documents table gains a case where a second statement carries the amount "1,00". It pins the message and line to "Malformed <Amt> '1,00' (line 14)", so errors past the first statement still report their own location.